The NTFS volume class is still named in the old Hungarian style, with a T prefix and an all-caps NTFS, while the rest of the code reads differently. Rename it to NtfsVolume, and move its header to "ntfs/NtfsVolume.h", everywhere it is used: the CLI, the drive listing, the export tool and the tests. Behaviour must not change.

In this file, FillVolume takes a const ntfs::TNTFSVolume&, AddTextFacts takes a mutable one, and WriteInfo builds one per chosen drive from *drives.system and drive->Root(). The type is renamed to NtfsVolume and its header to NtfsVolume.h, so every signature and construction that names the old type has to follow. This is a pure rename. A typedef or alias that keeps the old name alive would leave two spellings in use, so I am changing each use directly instead. Other types in the ntfs namespace, such as TFileIDs and TClusterArray, keep the T prefix for now. They are out of scope here.

The declarations in the headers have to change together with the definitions: FillVolume, FillOwner and FillSummary. Otherwise the mismatched signatures name a type that no longer exists and the build fails at compile time. The includes in Drives, the scan tool and the tests move to the new header path. Any include I miss fails loudly, and so does anything still named the old way. No new test is needed. The existing tests still construct volumes and check fileSystemName, label and totalClusters, so they cover the renamed type once they compile against it.